The hostile-pages test table has drifted into re-testing ordinary behaviour. Alongside the cases about huge or malformed input, it carries small rows about how a title's brackets are read, what an unknown charset label does, and a meta tag declaring UTF-16. Those rules belong to the title and version tests, so a change in one rule means fixing expectations in two places, and this table no longer says clearly what it is for. I want it to hold only cases about hostile input, such as oversized content, absurd charset labels and conflicting declarations, with ordinary parsing rules checked once, where they belong.

Today `hostilePages_data` mixes two kinds of rows. Some are truly about hostile input: ten megabytes of nested brackets, a one-megabyte charset label, a label holding a path and a NUL, a label that is just a quote, a meta charset placed after ten megabytes of padding, and headers that declare UTF-16 or UTF-32. Others are small, ordinary cases. "nested brackets" with `[[1.2]]`, "opening bracket only", "closing before opening", "stray closing bracket first" and "empty brackets" each pin down how a title's bracketed text is taken and which `Order` follows. "unknown charset" checks that an unrecognised label falls back to the page's bytes. "meta says UTF-16" checks that a meta declaration does not spoil an ASCII title.

None of these small rows tests size or absurdity. They test the title's bracket rule and the version comparison, which I expect the title and version tests to own. Keeping copies here means every change to those rules needs the same expectations edited twice, and a failure here would not point at the real culprit. So I drop those seven rows rather than shorten or reword them. Before I do, I want to confirm that the title and version tests really cover bracket edge cases such as the empty pair, nesting, stray or reversed brackets, a lone opening bracket, and an unknown charset label. Whatever they do not yet cover has to move there, not simply disappear.

The rows I keep still do real work. The ten-megabyte nested-bracket row stays, because it is about size even though it touches the bracket rule. The oversized or broken charset labels still fall back to the page's own bytes and must still yield `[1.2]` with length 5 and `Order::RemoteNewer`. The UTF-16 and UTF-32 headers still give no title. The meta charset after ten megabytes stays, since it is about how far the scan reaches. I replace the old "Unknown or absurd labels" comment with one that covers only absurd labels and says the title's and version's own rules are tested elsewhere, so nobody adds them back.

The same clean-up applies in other suites. A type-ahead row leaves the question view's selection tests. The one-word and two-word stores leave the drill test, now marked as covered by the plan's rows. The about-window test stops counting top-level windows and keeps the checks that the about window is visible and parentless and that the window holds one host.